The error messages that the database parameter handling raises are hard-coded English. They cover an invalid date value, an unknown parameter name, and a parameter bound without a value. Now that the client can run in Romanian as well as English, these messages should be translatable so that operators see them in their chosen language like the rest of the interface.

Right now `encodeDate`, `ParamList::operator[]` and `ParamList::bind` throw `Error` with `QStringLiteral` text. No translator can pick that text up, so whatever language is installed, the user sees English. I want the same strings routed through Qt's translation lookup. `ParamList` is a plain class rather than a `QObject`, so I give it `Q_DECLARE_TR_FUNCTIONS(db::ParamList)` in its header, which pulls in `QCoreApplication`. That lets its members call `tr()` directly. `encodeDate` is a free function, so it uses `QCoreApplication::translate` with the same "db::ParamList" context. That way lupdate groups all three messages together.

The placeholders stay as they are. The owner name, the parameter name and the raw value still fill %1 and %2 through `arg`, so translators have to keep them. A test could install no translator and check that the English text comes back unchanged, for example "Parameter 'x' not found". With a Romanian catalogue loaded, it could check that the translated text appears. The same treatment is going into the other platform messages, so the catalogues need regenerating afterwards.